The enum listing every kind of numbered record, and the struct that describes each kind, are named as if they only covered documents. They also cover supplier and customer payment records (GF, KF) and the plan entries in jhgl (JH, HH). The misleading name makes the numbering code harder to read, and it probably invites confusion with other ideas of a "document kind" elsewhere in the project. Both types should be renamed after what they actually identify, which is a kind of number. Every caller should be updated to match, and numbering behaviour must not change at all.

Right now `makeKinds` builds a table of thirteen entries. Each entry pairs a kind with a two-letter prefix, a header table, a number column and a date column. `allKinds` caches that table in a function-local static. `info` looks up an entry by `int(kind)`. `kindOf` returns the first entry whose prefix starts the given number. `prefix` joins the kind's prefix, the date as yyMMdd and the trimmed operator code. `next` throws `EngineError` for an invalid date, then finds the largest existing number in the prefix range and passes it to `after`, which appends a sequence padded to `SequenceDigits` (4). The context overload only forwards the kind, the date, the database and the session's `czyCode`.

The problem is only one of naming. `DocumentKind` and `DocumentKindInfo` suggest sales and purchase documents, but the same table drives payments in ghsfk and khfk and plan entries in jhgl. These are all things that get a generated number. Renaming both to `NumberKind` and `NumberKindInfo` names them by what the module actually does for them. The behaviour stays exactly as it is. The prefixes, tables, columns, date columns, the error text and the range query are all untouched.

I considered a softer route: keep the old names as type aliases next to the new ones, so callers could move over gradually. I'd rather not do that. Two names for one enum would keep the confusion I'm trying to remove, and the set of callers is small enough to update in one go. I'll also leave the `DocumentNumbering` namespace as it is. Callers such as `nextNumber` in the partner payment code already write `DocumentNumbering::next`, and renaming the namespace would spread the churn well beyond the types that are actually misleading. I'll keep the function names `allKinds`, `info`, `kindOf`, `prefix`, `after` and `next` as well. Only the parameter and return types change.

The one fragile point is that `info` indexes the list by the enum's integer value. The rename must not reorder the enumerators in the header or the entries in `makeKinds`. If it did, every lookup would quietly return another kind's table. I also need to keep JH and HH sharing the jhgl table and the jhid column, and to keep `kindOf`'s first-match order, since it relies on no prefix being a prefix of another.

Beyond this file, the header that declares the enum and the info struct has to change in step. That header also declares `allKinds`, `info`, `kindOf`, `prefix` and both `next` overloads. The partner payment helper that chooses between GF and KF by `PartnerKind` needs the new qualifier. Any other code that refers to the old enum, probably the screens for purchase, sales, transfer, loss, overflow, split, stock-transfer and plan entries, and any tests, still needs a search and an update. The compiler will flag anything I miss, because no alias is kept.

A test should pin down that the rename is purely cosmetic. For every entry in `allKinds()`, `info(entry.kind).kind` should equal `entry.kind`, which catches any reordering. `kindOf` applied to `prefix(kind, date, code)` should return `kind` for each kind. `next` against a known set of rows should still produce the prefix plus date plus operator code plus a four-digit sequence. It should also still throw for an invalid `QDate`.